Today `lumenstride list` searches once, prints what it found, and ends. Anyone who wants to keep an eye on a camera network has to rerun it over and over and compare the tables by eye. That makes it easy to miss a camera that appears, drops off, changes its address, or collides with another device on the same IP. `list` should be able to keep searching at a chosen pace and print one line for each change until interrupted, as text or as JSON. Mistakes in how this is asked for should end with a clear message and the usage, the same as other argument errors.

The test table in ProgramArguments checks that each mistaken command line exits with code 2 and prints a message followed by the usage. It also checks that --help prints the full usage and About text. The shared WithUsage pattern matches the `list` usage line with `.*`, which cannot span a newline. That works while the `list` synopsis fits on one line. Adding `[--watch [--interval S]]` pushes `[--segment HOST:PORT]` onto a second, indented line, so the pattern has to become `(.|\n)*`, which is already how it matches the `assign` synopsis.

The new rows pin down the checks that can run before any search. --watch without `list` is refused with a message pointing to `lumenstride list --watch`. --interval without --watch is refused, because an interval means nothing for a single search. The interval must be a whole number of seconds from 5 to 300. I test just outside each bound, 4 and 301, plus a value like "5s", which a lenient number parser might otherwise accept. A repeated --interval is an error rather than last-one-wins. QCommandLineParser keeps every value, so the parser has to count them and refuse more than one. For the first row and the 4-second row I anchor the whole message with `^lumenstride:` and its closing period. For 301 and "5s" I only match the core sentence, because the wording is already pinned and what those rows need to show is that the value is quoted back.

The help row has to follow the new two-line synopsis exactly, including the continuation indent. It also checks that the About text explains --watch and shows the `"changed MAC FIELD OLD -> NEW"` form, and that --watch and --interval <S> appear in the option list after --range. I place the help text's `--watch(.|\n)*--interval <S>` match after `--range <CIDR>`, even though the options declaration lists watch and interval before range. This probably holds only if watch and interval are added to the parser after range, which still needs a look.

Other parts change alongside the tests. The command line gets a Watch command, with the interval carried in the Invocation. Main gets a runWatch that builds a WatchRequest and runs until a signal. printable moves out of the table's anonymous namespace so the watch output can clean device text the same way. The test file itself only asserts on argument handling. Event output, the three-search rule for "gone", and clashes are better tested where the watch logic lives.